A table currently has no way to show a view that sits behind its rows and fills the visible area. If a view is simply added as a subview, rows get inserted underneath it, and it scrolls away with the content. I want to be able to set a background view that always stays behind every cell and keeps covering the visible part of the table while it scrolls, and to be able to replace or clear it.

Today, `tile()` inserts each new row cell at subview index 0, so rows always land at the very bottom of the stack. Any view I try to keep behind the rows would be pushed above newly tiled cells. So I need a stored `m_backgroundView` that owns index 0. Rows then go in at index 1 when a background exists, and at 0 otherwise. I prefer a fixed insertion index over re-sending the background to the back after every tile pass, because it keeps tiling cheap and deterministic.

For sizing, I give it `bounds()` in `placeFixedViews()`, next to the header, footer and index strip. Since bounds carry the content offset, the background follows scrolling, assuming `placeFixedViews` runs on scroll, which I should confirm. The setter returns early for the same view, removes the old one from its superview, allows clearing with null, and lays out immediately. The test should set an offset of 40 and expect a frame of 0, 40, 320, 460. After `reloadData`, the background should still be the first subview.